Several client test harnesses each carry their own copy of the "wait for the forked client, kill it after a timeout" loop. The copies differ in timeout length, poll interval and returned codes. The wait behaviour should be defined once so that all the tests handle a hung or crashed client the same way.

In this file, RunClient forks, execs the client, and then polls waitpid with WNOHANG every 20 ms until kTimeoutSeconds (600) runs out. On timeout it sends SIGKILL and returns -1000. Otherwise it returns the exit code, or -1000 minus the signal number when the child was killed by a signal. The other harnesses repeat this loop with small differences. Two sleep 10 ms instead of 20. One uses a 400-second limit and calls a poll callback between checks. One collapses every failure to -1. These are drifting copies. I will move the loop into a shared clientprocess::WaitForExit. It takes an optional poll callable, and its timeout constant will live in that shared header.

Each caller then becomes a single forwarding call, and the local kTimeoutSeconds constants go away. The 400-second harness probably ends up on the shared limit, so I need to check that this is acceptable. The harness that returns -1 keeps that contract by mapping any negative result to -1, and its comment now points at clientprocess::kTimeoutSeconds. A test of the helper should pin down the normal exit code, the -1000 minus signal result, and the -1000 result after kill-on-timeout.